The card-image test wraps single-statement loop and if bodies in braces. The other test files are being tidied to drop braces around one-line bodies, and this test should match that style so the test sources read consistently. The test's behaviour must not change at all; the edit is purely cosmetic.

In the OgniCartaDelMazzo test, the loop over the four corners of the card picture holds only an EXPECT_EQ that checks alpha is 0. The check that the back, kDorso, looks the same after a half turn is guarded by a condition that excludes dpr 1.25, and that body is also a single EXPECT_EQ. Both are wrapped in braces. Elsewhere, for example the seed-position test, one-statement bodies are being written without braces. So I drop the braces here too and leave the conditions exactly as they are.

The one risk is the GoogleTest macros. EXPECT_EQ expands to a construct that is safe as an unbraced statement. Neither body has an else that could attach to the wrong if. The later `if (dpr != 1) continue;` and the colour count stay as they are, and the comment about 1.25 still sits right above the condition it explains. No new test is needed. The existing test should still pass unchanged at every ratio, and that shows nothing shifted.